The site overview reader and the group census each carry their own private helper that turns a query column into a number by fetching its text and running it through atoll. The two copies are identical and parse strings for values SQLite already holds as integers. I want both files to read integer columns from a result row through the one shared way the storage layer offers, with the local copies gone. The overview figures and census counts must come out the same as today. That includes sums over empty tables, which must still read as zero.

Right now the overview code reads every numeric figure through a file-local asLong(row, column). It calls row.text(column) and hands the C string to std::atoll. The census file has a byte-for-byte copy of the same helper. The call sites are: pending and held job counts, the oldest pending job's BACKUP_TIME, the anomaly hand-out and feedback sums, the awaiting-feedback count, the model age buckets and the dedup threshold count. So both files round-trip an integer column through text and back, and both pull in <cstdlib> only for atoll.

The problem is duplication plus an indirect conversion. Two private copies of one parser can drift apart. Parsing text also hides what the value really is: atoll turns anything it cannot read into 0 and gives no sign that it did. ResultRow is the natural owner of typed column access. The fix is for both files to call row.asInt(column) and drop their helpers and the <cstdlib> includes. I still need to check that asInt exists on ResultRow with the behaviour I expect, and add it if it doesn't. I do not want a third helper or a shared free function in some utility header. The row already knows the column, and a member accessor keeps typed reads next to text().

The edge case I care about most is the comment on aggregate: "SUM over no rows reads as 0". In SQLite, SUM over an empty table yields NULL. Today that becomes empty text, and atoll reads it as 0. asInt must map a NULL column to 0 as well. Otherwise an empty DATA_TO_PROCESS or ANOMALY_DATA would break the overview, and I need to confirm that before relying on it. BACKUP_TIME is a timestamp, so the return type has to be at least 64 bits. Whatever asInt returns gets assigned to long long fields, which is fine for any 64-bit integer type.

That return type matters in the census file. There, highest is a long long& and std::max takes both arguments by the same deduced type. If asInt returns std::int64_t and that is long on the platform, deduction fails. So that call needs an explicit std::max<long long>. The other census uses are plain assignments, a comparison with 0 and += into long long, which convert cleanly. In the overview, the awaiting-feedback and dedup-threshold reads can chain .asInt directly onto the temporary that aggregate returns. That reads better than wrapping the whole aggregate call in asLong. Since aggregate returns a ResultRow by value, the member call on the temporary is fine.

Other readers of ResultRow elsewhere in the project may carry similar atoll helpers. Those are worth a search, but I'll leave them alone unless they sit in these two files. The fileBytes helper uses stat, not the database, so it stays as it is.

A test should pin down the empty-database case: every count in the site overview and the census comes back 0, not an error. It should also cover a populated fixture where a BACKUP_TIME beyond 32 bits comes back exactly as stored. Another check should confirm the oldest pending job's time and the model CURRENT and DUE buckets match known values. Finally, the highest-stream-by-policy result should still take the maximum across several assets.